The fetch command has only one time limit, --timeout, and it bounds each phase of a request separately. Nothing caps how long a connection may take to be made, TLS and proxy included. Nothing caps how long a whole try may run either, so a server that keeps trickling data can hold a transfer open indefinitely. Users coming from curl expect --connect-timeout and -m/--max-time, and they expect both to accept fractional seconds such as 0.5. These limits should end a try as a timeout, with a message naming the limit, and a bad value should be rejected as a one-line usage error.

Today the parser knows one time option. --timeout is read through ReadWholeNumber as a whole number from 1 to kLargestTimeoutSeconds and stored in request.timeoutSeconds, where the transport applies it to each phase. Its help text says "Seconds allowed for each phase of a request", which hides that the limit is really about silence. A slow but steady transfer never trips it, and a connection phase cannot be given a tighter bound than the other phases.

I am adding two options named after curl's. The first is --connect-timeout. The second is max-time, with the short name -m, which curl users will reach for. Both take a decimal number of seconds, so ReadWholeNumber does not fit. I am writing a small ReadSeconds helper that parses with toDouble and accepts a value above 0 and at most kLargestTimeoutSeconds. The upper bound keeps both options consistent with --timeout. Zero is refused because FetchOptions uses 0 to mean "not set": connectTimeoutSeconds falls back to --timeout alone, and maxTimeSeconds means no limit. I write the comparison as !(value > 0 && value <= max) so that a NaN parse is rejected too. The two options share one validation loop over option and field pairs. The error message is built from option->names().last(), which gives "connect-timeout" and "max-time" rather than "m". I am also rewording --timeout's help to say "seconds of silence" for each phase: connecting, then sending and receiving. The --connect-timeout help notes that --timeout still bounds the connection.

I am not pushing these limits into the transport's own timer. The transport runs per phase, and the fetch command already receives progress calls roughly every 50 ms. It is simpler to watch a steady clock there and return false to abort. The first outgoing header line tells me the connection is made. That is why the header trace callback is now installed whenever either limit is set, not only under --verbose. After the fetch, a helper turns the abort into a timeout message that names the limit. These values live in FetchOptions, not in the request, because they are enforced by the command and not by the transport.

There are edge cases to watch. A connect limit must stop applying once the request is sent, so a slow answer after a quick connection is not cut off. Max-time applies to each try, so retries each get a fresh window. A value like "0.5" must print back as "0.5", not "0.500000". The options list passed to addOptions also has to include both new options, or the parser will reject them.

The tests should cover three cases. A silent listening port that never completes TLS should end with exit code 6 and "not connected within 0.5 s (--connect-timeout)". A delayed page under --max-time 1 should give exit code 6 and a message naming --max-time. A big body cut off by -m 1 should give exit code 5 and "incomplete". All three should finish well before the server would have answered. A connection made in time with a late answer should still succeed. Usage errors for "--connect-timeout 0" and "--max-time soon" belong with the other one-line usage checks.